Two runs of the generator that write into the same work folder at once can interleave their writes and leave a mix of both outputs. A run should wait its turn for the folder. If another run holds the folder for more than 60 s, the run should give up with exit status 1 and one line on stderr, and it should write nothing. In the path-through-a-file case the generator's message is also too vague today. It should state the exact folder it could not create and the reason, so users can see what went wrong.

The generator-run tests start the built TamselGenerator and check its exit status and stderr. For a work directory given as a path through a plain file, the test only looks for "could not write coreparameters_tgi.vhd" somewhere in stderr. That passes even if the reason is missing. Another file's expectation is now the exact text "Could not create the folder "<path>": Not a directory". The generator's line should therefore start at offset 0 with "Generation: could not write coreparameters_tgi.vhd: " followed by that reason and a newline. I tighten the test to an exact prefix match with find() == 0 and leave the unwritable-directory test loose.

For the new refusal, the test itself has to play the other run. I open the work folder with O_RDONLY | O_DIRECTORY and take flock LOCK_EX on it, so the lock is probably advisory flock on the folder. I add O_CLOEXEC so the child does not inherit my descriptor and with it the lock. Otherwise the generator would hold its own lock, or the test would lie. The generator waits 60 s, and the default run bound would likely kill it first, so I set RunOptions.mBound to 120 s.

The test should pin down several things. Status is kExitFailed, not a timeout. mElapsed is at least 60 s, which proves it really waited. stderr is exactly one line: "Generation: another run has been writing into the work folder "<work>" for more than 60 s: nothing was written.". FolderContents(work) is empty, so no leftovers, temporary files or subfolders get created before the lock is taken. I release the descriptor after the run and do not call LOCK_UN; closing it drops the lock. The test is slow, but faking the wait only works in-process, and the page test covers that with a 1 s wait. This test is about the real binary's default.